Every log line goes to the console at the same level today. Shader compile and link failures are mixed in with routine chatter. Problems like these should go to stderr and show up at the default threshold. Routine lines should stay quiet unless verbose output is asked for.

When KTGLProgram fails to compile the vertex or fragment shader, or fails to link, it reports this through plain KTLog. Each message starts with "ERROR:" and includes m_lastLog. The logging layer is gaining levels, with KTLogDebug, KTLog at warning level and KTLogError, and a threshold set through ktSetLogLevel. With that in place, a message that calls itself an error but goes out through the ordinary call gets the wrong stream and the wrong threshold. Judging by the test, error-level lines go to stderr and still print when the threshold is Error, which warnings do not. A shader that cannot compile is exactly what someone who has raised the threshold still needs to see.

So I switch these three calls to KTLogError and keep their text, "ERROR:" prefix included. Any sink or test that matches on the wording then keeps working. The return paths stay as they are. The shader cache and the GL view get the same treatment. The test should pin which stream each level lands on at each threshold, and that a capturing sink still gets every line.